Today the report's heat-treatment record page prints a checked chart's time range in the local time of whoever makes the report. The same record can then read differently across time zones. The range should instead read as it was shown when the chart was checked, with its UTC offsets, the way the rows' times do. Records kept before this should still print.

At present, chart_line builds the "controller, serial, start to end" line from the chart entry's chart_dt_start and chart_dt_end through ht_time_text. The rows of a kept check carry their offsets from UTC, but this line is formatted at report time. Generating the same record elsewhere shifts its range. The fix is to freeze the range text, with offsets, in the HtRecord when the chart is added: ht_record_now gains a range string, and the record's JSON gains an optional "range" member. Here I only prefer that stored text and escape it like the other fields. I could recompute offsets here from the timestamps, but that would still depend on the report machine's zone rules, so stored text is more faithful.

Older records have no range. For them I fall back to the existing "%1 to %2" formatting. chart_line reads e.ht_check.value(), so it assumes the entry has a check; that probably holds wherever this page is drawn, but it needs a look. A test should pin both paths: a stored range printed verbatim on the record page, and the fallback once the range is reset.